The record-reading layer lives in the namespace veltaro::record. It refers to the JSON layer as json, and the wizard state code sits directly in veltaro. These short names do not say what they hold, and names like "record" or "json" are easy to confuse with other libraries or with local variables. The readers should be grouped under names that make their role clear. The record reader belongs in veltaro::record_reader, it should use the JSON reader as json_reader, and the wizard state should get its own namespace. Behaviour, messages and positions must stay exactly as they are.

Right now the record header declares everything inside veltaro::record. That covers the Source enum, View with its json_text, json_argument and toml constructors, Member, the read_value overloads and the read_json_text and read_json_argument templates. Any JSON type it mentions is spelled json::Value or json::Position. The header does little reading of its own: View wraps the parsed JSON tree or the TOML node, and read_json_text parses the text before reading through it. The trouble is only naming: "record" and "json" are generic, and callers end up writing record::View next to their own record_name parameters. The wizard state code sits loose in veltaro, next to everything else.

I'm renaming the namespace to veltaro::record_reader and switching every JSON reference to json_reader::Value and json_reader::Position. I'm not adding a namespace alias inside the header to keep the old spelling. That would make two names for one thing and hide the move. A plain rename keeps the public surface identical apart from the qualifier. No signature changes: Member still takes an optional position, and read_json_text still parses and then reads through View::json_text.

The rename spreads to other files, since this is a namespace move and not a local edit. The implementation file needs the same rename: placed() and toml_position() use json_reader::Position and position_suffix, and View::kind() switches on json_reader::Kind and NumberKind. The wizard state source moves into veltaro::wizard_state, and its read_field, read_map and read_state now call record_reader::read_value, read_enum, duplicate_field and invalid_type. The sample code's alias becomes record_reader = veltaro::record_reader. Because the wizard state now has its own namespace, anything that calls its functions from outside probably needs updating too. Its header and callers still need a look, as does any remaining use of the json:: spelling outside these files.

Tests should pin down that behaviour is unchanged. They should check the position suffixes on JsonText errors and their absence on JsonArgument errors, TOML positions mapped through toml_position, the Integer versus Float classification, and the duplicate-field and invalid-type messages. The existing suite, rebuilt against the new names, should cover that. A clean build of every target is itself the main check that no old qualifier was missed.